When the plot cannot load its data file, the message in the window's status line is often too long to read. The plotter adds its own "3d.dat could not be read:" prefix to a refusal that already names the file, and names it by its full path, so a long path or a long quoted field type runs off the end of the line. Every refusal should read once, name the file by its name only, and fit in full. Separately, a filter that keeps no records empties the plot without saying why. It also leaves an earlier "Min/Max mismatch" message standing in the filter dialog.

Today `Plotter::loadData` catches the exception from building the `Database` and writes "3d.dat could not be read: " followed by `e.what()`. The texts from `Database::read` already name the file, and they use the full `path`: "Unable to open file: <path>: <error>", "Unable to read <path>: …", "<path> is empty: no names line". So a refusal names the file twice, once with a path of any length. The texts inside `readFieldName` and `readFieldType` write "3d.dat" literally, since they are not given the path. The status line has a fixed width, so the tail of the message, often the useful part, is lost.

I want each refusal to name the file once, by its filename alone, and the plotter to show `e.what()` unchanged. In `read` I take `std::filesystem::path(path).filename()` and pass that name into `readFieldName` and `readFieldType`, so every message uses the same short name. I reword the two path cases to "<name> could not be opened: …" and "<name> could not be read: …". I could shorten the text on the GUI side by eliding it to the widget width. But that would cut off the reason, and the reason is what a user needs. Making the messages short at their source keeps them whole.

The longest part of a message is a quoted bad type. `kQuotedChars` is 60 now, which can't fit after "Unknown field type in 3d.dat: " in the status line. I drop it to 20, so a run of 'W's shows as 17 of them plus "...". Escaped bytes count four characters each, so five \x7F fit and six become four plus "...". The database test's cases and its size bound move with it. The 300-field case is worth checking too, since it quotes two numbers.

The filter has its own gap. When nothing passes, `setData` clears the view and returns, leaving the status line as it was. I'll set the status line to "No record passes the filter". After a later non-empty filter it must change back, but not to blank, because a load note such as "2 lines of 3d.dat could not be read" should survive filtering. So the plotter keeps that note in a member, `loadnote_`, when it loads. `setData` restores the note whenever it shows data and the line says something else.

In `FilterBox::apply` I build the filtered `Database` first and look at its `reccount`. If it is zero, the dialog shows the same no-record text; otherwise its message is cleared. That also removes a stale "Min/Max mismatch for Rpms" once a valid filter goes through. Using one shared text for the dialog and the status line keeps the two from drifting apart.

The window tests need to pin this down. The existing "missing" case now expects "3d.dat could not be opened: ". A new test writes each hostile header, checks that the status line text equals the expected refusal exactly, and checks that it fits. That means 6, where the engraved copy starts, plus the `horizontalAdvance` of the text in `plot_text_font()`, is at most the line's width. A second test first gets the dialog to refuse with a min/max mismatch. Then it applies a filter that keeps nothing, checking `datacount` 0 and the message in both places. Last, it accepts a filter that keeps one record and expects both messages to be empty.